Reading a shortcut whose target path contains characters outside the system's ANSI code page returns a broken path. Under Wine, such a target comes back with "?" where those characters should be, so the target we report points nowhere and any later use of it fails. A shortcut file also records its target in Unicode, so the correct path is available. Reading a shortcut should give the real target path, including characters the ANSI code page cannot represent. The other fields (arguments, working directory, icon location) should keep behaving as they do now.

Today `Win32Shell::read_shortcut` fills every text field through `link_text`. That helper hands a buffer of `link_text_room` wide characters to a callback on the `IShellLinkW`, nul-terminates the last slot, and converts the result straight to GBK with `to_gbk`. The target comes from `GetPath`. Under Wine that call reads the shortcut's ANSI copy of the path, so a character missing from the code page has already become "?" before our conversion runs. `to_gbk` is not the cause; the text is lost further upstream.

A shortcut also stores the target as an item list with Unicode names. When `GetPath` returns a path containing "?", I fall back to `GetIDList` and `SHGetPathFromIDListEx` into a buffer of the same room, then free the list with `CoTaskMemFree`. A "?" can never be a real path character, so it is a reliable signal. Keeping `GetPath` as the first choice leaves the ordinary case unchanged, and the item list is only used when needed. If `GetIDList` fails, returns no list, or the list cannot be turned into a path, I keep the "?" path rather than return nothing.

To make this work, `link_text` has to return a `std::wstring` so the wide target can be inspected before conversion. The GBK step then moves to each call site: `read.target` goes through the new target helper, and arguments, working directory and icon path wrap `link_text` in `to_gbk`. `icon_index` is still zero when the icon path is empty. A test should cover three cases. A shortcut to a plain ASCII path must come back unchanged. A target whose `GetPath` result contains "?" must come back as the item-list path. When `GetIDList` fails, the original path must be returned.